When a POP3 client gives a wrong password, the server only learns yes or no. It does not record why the login failed, does not report the failure, and cannot turn away an address that keeps guessing. POP3 should get the same failed-login checking, locking and reporting as the other login paths.

Today this services class overrides CheckPassword, which returns a bool, so the session's PASS handling cannot tell an unknown account from a wrong password, a disabled account or a group. It also has nowhere to ask whether the client's address is locked, or to report a failure. The interface is moving to a Logins() accessor that bundles three things: the outcome of the check, the lock query and the failure report. I could implement all three directly on this class. Instead I'll hold an AccountLoginChecks member built with kLoginServicePop3 and return it. That keeps the account-backed logic shared with the SMTP side, which gets the same accessor, and tags reports with the right service. The out-of-line CheckPassword definition elsewhere in this file probably has to go as well.

The session now runs the check even for names that don't exist, so they cost the same as real ones. It refuses a locked address without running the check, and it treats an accepted outcome with no valid USER as not permitted. Tests on the fake services should pin down several things: which names the check ran for, the "address name outcome" lines recorded for failures, a locked address being refused without a check, and the disabled and group outcomes.